The GPT protective type byte (0xEE) is defined privately in more than one place, along with other MBR type bytes and the list of extended partition types. Each copy can drift from the others. The MBR type bytes that matter to table parsing should have one shared definition that every reader of partition tables uses. Behaviour must stay exactly the same.

This file keeps its own kGptProtectiveType = 0xEE in an anonymous namespace. It uses it in two places. HasProtectiveEntry uses it to decide whether a boot-signed MBR carries a protective entry. NoteHybridMbr uses it to skip the EE slot and zero slots when it lists the other populated entry numbers. The probe code elsewhere has a second copy named kGptProtective, plus its own extended-type constants and IsExtended. The MBR layout header already holds kPartitionTableOffset, kEntryType and the boot signature constants, so it is the natural place for the type bytes as well. I am moving 0xEE there as kTypeGptProtective, next to the 05/0F/85 extended types and an IsExtendedType helper. Then I am deleting the local copies.

In this file the work is a rename: drop the local constant and compare against the shared one. The value is still 0xEE and the loops over kPartitionEntryCount do not change, so the results are identical. The file probably already includes the layout header, since it uses kPartitionTableOffset; I should confirm that. The existing tests should pass unchanged. The GPT protective-MBR test can check against the named constants instead of the literal 446 + 4 and 0xEE, so it guards the shared definitions themselves.